Every settings dialog builds its push buttons and labels by hand. Each one repeats the same three steps: construct the widget, give it a design name (with an optional index), and for buttons turn off auto-default. This is noisy and easy to get wrong. If a new button forgets to turn off auto-default, it can steal the Enter key. Creation should go through one shared path so that every dialog behaves the same way.

Right now the local `button` helper in this file calls `new QPushButton(caption, parent)`, then `ui::name(b, name)`, then `ui::place`, then `setAutoDefault(false)`. `Image1` is also created as a bare `QLabel` and named separately. The same pattern is copied across the playlist, youtube, cornice and sfondo dialogs, sometimes with an index passed to `ui::name`. I want a shared factory in the ui widgets header: `ui::button(parent, name, index, caption)` and `ui::label(parent, name, index, caption)`, where index defaults to -1 and caption is optional. The button factory sets auto-default off itself, so no call site can forget it.

I keep `ui::place` at the call sites rather than folding geometry into the factory. Positions and heights vary per dialog, and callers still style the widget afterwards (frame shape, alignment, fonts). I pass -1 where names had no index, which should match what `ui::name` did before, though I still need to confirm its default. Each converted file also needs the new include. A test should pin down that objectName matches the old naming, with and without an index, that the caption is set, and that autoDefault is false.